The rule for turning a channel ("COM1" to "COM4") into a device path is copied in several places. The port driver looks up the ORVANT_COMn variable itself and falls back to /dev/ttySn, skipping the stored choice and the port list. The serial dialog builds the variable name and the default device label by hand. The CLI patches the port with its own override. When these copies disagree, the port can open a different device from the one the dialog and CLI report. Every path should resolve a channel through one shared rule.

In this file, ResolveChannel builds the variable name as "ORVANT_COM" plus channelIndex + 1. ChannelDevices::Resolve, ResolveAll and EnvironmentAll each repeat that same expression, and other files repeat it too: TCommPortDriver::DevicePath, the dialog's environment fallback and its edit text. The part that goes wrong easily is the index offset, since channel 0 is COM1. So I am moving the name into one function, ChannelVariable, declared next to ResolveChannel, and having every caller use it. A shared prefix constant would still leave each caller to add one, so it solves only half the problem.

The behaviour here has to stay the same. Resolve still asks the environment first and, if the variable is set, calls ResolveChannel with no chosen device and no ports, so the store and the port enumeration are never read. ResolveAll keeps skipping those channels and still lists the ports at most once. EnvironmentAll still leaves an entry empty where the variable is unset.

The larger work is elsewhere. ChannelDevices becomes a ChannelDeviceSource, and its DeviceOf returns Resolve(channel).device. The port driver takes that source instead of computing DevicePath, so the /dev/ttySn fallback exists only in ResolveChannel. The dialog gets its default label from ResolveChannel with no environment, choice or ports. The CLI's --port becomes an environment lookup that answers the chosen channel's variable and passes every other name to ProcessEnvironment. With that in place, ChannelDevices should no longer default its environment, so each caller has to pass one in, and I still need to check every construction site.

Tests should pin down that ChannelVariable(0) is "ORVANT_COM1" and index 3 is "ORVANT_COM4". They should also check that a set variable wins in Resolve without the store being read, and that EnvironmentAll comes back empty for unset channels.